When a PE image's optional header ends partway through the resource data directory entry, so the address fits but the size does not, the reader dereferences a missing size value. Such an image should be reported as having no resources, for both 32-bit and 64-bit headers.

In Reader::run I compute resourceAt from countAt plus four plus the directory index times eight. Then I read resourceRva and resourceSize with optional->le32, and both can come back empty when the header is too short. The existing check covers a missing resourceRva, but it goes straight to *resourceSize == 0 without testing whether resourceSize exists. If the header stops after the four address bytes, the address reads fine and the size does not, so that dereference is undefined. The fix is to test resourceSize for presence in the same condition before comparing it to zero. I put it there rather than failing with kBadOptionalHeader because a truncated entry holds nothing usable, so kNoResources is the honest answer. A short comment will record why.

The test should build a typical image in both the 32-bit and 64-bit forms. It should set the optional header size so the header ends four bytes into the resource directory field. Then it should expect kNoResources for each form.